When an executable path contains bytes that are not valid UTF-8, a process in a flow message and the same process in an event read back from a capture file can end up with different path text. Anything that matches flows to events by executable path then fails for such processes. I want the flow side to repair an ill-formed path exactly as the capture library repairs it when it reads an event from a file. I also want a test that pins the two together across the whole set of ill-formed byte cases, so they cannot drift apart.

`makeProcess` builds an `NFESProcess` from an audit token and a `proc::ProcessRecord`. For a process that has already exited, it takes the executable path from the record. When the record has no path, it falls back to reading the symlink. Whatever bytes the record holds probably go into `executable.path` as they are, or through a repair of our own. The events side gets its paths from the capture library's reader, which replaces ill-formed sequences in its own way. So the two sides can disagree on the same raw bytes.

The fix I want is to make the flow path go through the same repair the library applies, not to write a second approximation of it. Then the test can state the rule once: the event path and the flow path both equal "/opt/" plus the case's repaired text plus "/tool". The existing table of ill-formed UTF-8 cases gives me the raw bytes and the repaired form, so I don't have to invent expected strings.

To get genuine library behaviour on the event side, I generate fixture messages and give each a distinct `global_seq_num`. Each path is set to a placeholder "/opt/@@/tool". After encoding, I splice the raw bytes into the placeholder. This matters because encoding the bad bytes directly would probably escape or repair them before the reader ever sees them. I write one line per case to a temporary file, read it with `ESLoggerFile`, and collect the paths in order. I assert the count matches before indexing.

On the flow side, I use an exited child, so the record's path is the one used rather than a live lookup. The test then checks, for every case under a scoped trace, that both paths equal the expected text. The temp file name includes the pid and is removed after reading.